Several tests build multi-GiB arrays that they never write. In a plain build this is cheap, but under AddressSanitizer or ThreadSanitizer the runtime touches the block or its shadow. On a small machine that means many GiB resident. Such cases should be skipped uniformly under sanitizers, without losing the other checks in the same test.

Today only the nearfg too-many-elements test guards itself. It has an inline `#if` on `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` that calls `GTEST_SKIP`. The ccmark and blobstat error tests build a zero-filled host array of 2 × 2147481600 or 2 × 2147483648 elements at the end of a larger test, with no guard at all. I want one macro in the shared test header, `PIXO_SKIP_HUGE_UNDER_SANITIZER()`. It calls `GTEST_SKIP` under a sanitizer and expands to `((void)0)` otherwise, which keeps the three call sites from drifting apart.

`GTEST_SKIP` ends the whole test, so the huge-array cases need their own `TEST` bodies. Otherwise a sanitizer build would also skip the cheaper error checks that come before them. In the new blobstat test, `two` was declared earlier in the old body, so it has to be declared again locally. I'm also adding a `LeakGuard` there, as nearfg has. Each split test should still assert its exact error identifier in plain builds, and should report as skipped under a sanitizer.